The CLI's box and parameter-read commands work out how an operation ended in their own ways, not through the shared judgement the other commands use. A settled read that ends on a time-out can probably be reported as a signal stop, because only a yes/no "stopped" comes back. A parameter read that returns no values without a disagreement is printed anyway. Every command should report failures, stops and time-outs with the same wording and exit codes, and should never print parameters it does not have.

Today `BoxOutcome` compares `f.x.shownLine` with the done line itself. On a mismatch it prints Text5's text and picks `kNoBox` or `kOperationFailed` through `SaysNoBox`. `ReadParams` calls the `bool& stopped` overloads of `ReadParametersSettled` and `ReadAddressesSettled`. Those overloads throw away the `OperationResult` and keep only whether `cut != Cut::none`. Then `Outcome(form, stopped, doneLine, err)` judges the window a second time, mapping any cut to `Cut::stop`. So the difference between a time-out and a stop is probably lost, and `Outcome(r, err, timedOut)` cannot say "no answer before the time-out". Also, when the code is `kSuccess` and the reads did not disagree, `*read.values` is dereferenced with no check that it holds a value.

I'll have `BoxOutcome` go through `JudgeOperation(f, Cut::none, doneLine)` and `Outcome(r, err)` whenever the result is not done. The box-write status check after that stays as it is. Both settled reads will fill an `OperationResult` that is passed straight to `Outcome`. The caller then reports the last read's own result instead of rebuilding it from a boolean. I prefer this to keeping the bool overloads as thin wrappers, because they are exactly where the information goes missing. Once nothing uses them, I'll delete them and `Outcome(const Form&, bool, MessageLine, FILE*)` together with their declarations. For empty `read.values` I'll judge the window against `parametersRead` as cut. The address path already checks `addresses.values`, so it needs no guard.

A test should cover several cases. A time-out during a parameter read should say the time-out text, not a signal. A box operation that finds no box should still exit with `kNoBox`. A read with no values and no disagreement should print nothing and return a failure code. The disagreement message should come out unchanged.